The mix's instrument gain and the master-to-16-bit scale appear as bare literals in several places: the synth's block mixing, the LV2 plugin's render and the command-line stem writer. Instruments need the same overall output scale to bound runaway voices, and the copies must not drift apart.

Today mixSlotBlocks adds each instrument's block with a literal 1.0f and converts with masterVolume * 5000.0f. The plugin's renderBlock and the stem writer repeat both numbers by hand. Instruments are now going to carry an outputScale so they can judge their runaway bound in output units. That scale is gainFromParam of the mix volume times the master volume times the master PCM factor. A fourth hand-written copy would make drift likely. So in the header I am naming the two numbers, MASTER_PCM_SCALE and MIX_INSTRUMENT_VOLUME, and adding pcmScale() on Synth, which returns masterVolume times the factor.

I am keeping these as header constants rather than Synth members, because the stem writer and the plugin both use them. The 1.0 value is left as it is, with the existing comment that it enters each instrument at eleven times its level. The callers then switch over. mixSlotBlocks and the plugin use the new names. collectSlots sets outputScale on each live instrument, and the plugin sets it before render. The stem writer's scale assignment probably moves to use pcmScale(), which still needs a look.

A test should show that the mix's PCM output is unchanged by this, and that outputScale equals gainFromParam(1.0) times masterVolume times 5000.